Writing many records in one command is slower than it should be. Every record that a command writes goes through the value update, and each pass looks up the same table fields (the prices, bonus rates, mascot flags, effect value and time, and the five stat copies) by name again, several times per record. On a large import or bulk edit this repeated searching adds up for no benefit, because a table's fields never change. Records should read and write exactly as they do now, and tables without a given field should still skip it, but without the per-record lookup cost.

Right now ReadTableFields, WriteTableFields, WriteMascotFields, WriteStatCopy and WriteEffectTime reach the rule fields through FindField(t, name), directly or through ReadNamed and WriteNamed, every time. One record read and one record write together do well over a dozen of these lookups. Some are repeated: "BonusRates" is looked up once to test for it and again to read or write it, and the StatCopy check looks up "StatCopy0" before the loop looks it up again. Each lookup probably compares names along the table's row list. The answer depends only on the table and the name, so it is the same for every record of a table. Because the update runs for every record a command writes, this work grows with the number of records.

The rule set here is fixed and small, so I want to resolve the whole set once per table. I'll build a struct of FieldDef pointers (priceCopy, price7Days, price30Days, monthlyPrice, bonusRates, mascotFlags, effectValue, effectTime and statCopy[5]). I'll fill one per table in a function-local static std::array sized kTableCount, built by a lambda on first use, and return kAll[t] from an accessor. The named helpers become ReadRow and WriteRow, which take the already-resolved pointer. A cache inside FindField itself, such as a map keyed by table and name, would also work and would speed up other callers. But it would still hash or compare a string per call and would change a function that other code depends on. A typed struct also turns a misspelled field name into a compile error at the use site, not a quiet null. The cost is that adding a rule field means editing the struct and the initializer, and I'll accept that.

Behaviour has to stay the same, and the cache copies FindField exactly, so it does. A table that lacks a field gets nullptr. ReadRow then returns 0 and WriteRow skips the write, which is what ReadNamed and WriteNamed did. The `if (f.bonusRates)` and `if (!f.statCopy[0])` guards stand in for the old FindField presence checks. WriteEffectTime still needs field->width to compute the storable low bits and to keep its rule that EffectTime is written only when both the stored and the entered value are non-zero. It now just gets the pointer from the cache. If a table had two rows with the same name, FindField returns whichever it returns, and the cache stores that same pointer.

One assumption needs checking. The cached pointers must stay valid for the life of the program. This holds if TableFields hands out static table definitions, which seems likely, and I need to confirm it. The static is initialized once, on first call, so the first record update pays for all tables together. Nothing else about the flow changes: StatLayout is still called per record, and the stat groups are read and written as before.

The tests that matter are those already in place. The ExpectUpdate cases, such as CardEffectTime and the EffectValue clearing, should pass without change because the bytes written are the same. The cache is now only as correct as FindField, so I'll add a FindField test. It should check, for every table, that every row is found by its exact name and that the first row wins when two share a name. It should also check that a prefix, a longer name, a different case, an embedded NUL, an empty name and an unknown name all find nothing, and so does an out-of-range table index.

Other files are being cut down the same way, building output by appending instead of through temporary strings. That is the same effort on the bulk-write path. For this file, the per-table pointer table is the whole change.